If the meter cable is pulled while the Data Log page is recording, the operator cannot reliably stay on that page. It can be taken away or refused when chosen again, so the log cannot be stopped until the meter is back. The Data Log page should stay the current page through a cable pull. Its Stop Logging button should stay usable, and stopping should leave a whole file. The operator should be able to choose the page again while the cable is out, and the page should still be current after the cable is plugged back in.

Logging is a local activity: once the file is open, the operator needs the page to close it, whatever the meter is doing. Today the page selection probably follows the connection state. When TMeterLink::link drops to nullptr, or when the repeated connection attempts come and go, the window likely moves away from the page or hides it. It may also refuse to show a page whose caption it is asked to select. That needs a look in the code behind TFeaturePages and SelectPageByCaption, and in whatever runs when the link goes away and when settings are loaded again on reconnect.

The alternative the code invites is to stop logging automatically on disconnect and let the page go. I don't want that. It takes the decision away from the operator, and a brief pull should not end a recording. Keeping the Data Log page available and current regardless of the link is closer to what an operator expects. It also keeps Stop Logging meaningful at the moment it is most needed.

There are three cases to cover. The first is the page staying current right after the pull. The second is the operator clicking another tab and then choosing Data Log again while the cable is still out, with reconnect attempts running in the background. The third is the re-plug: once the link is valid and userSettingsState reaches 2 or more, the window probably rebuilds or refreshes pages, and that step must not move the selection away.

The test in DataLogInWindow covers these. It starts logging to pull.CSV, pulls cable 0 and waits for the link to vanish, then checks that the page is still current. It switches to index 0 and re-selects by TDataLogForm::Caption, then pumps for a while. After that it expects the page to be current and visible, with an enabled button reading "Stop Logging". Clicking the button must close the file and flip the text to "Start Logging". The CSV must have at least two rows with the "Flow" header first. Finally it re-plugs the cable, waits for settings, and checks that the page is still current.